The fit-result step is timed as a single "result" figure in the per-stage timing benchmark, so we can't tell whether the time goes into reconstructing the detail texture on the workers or into encoding it as a JPEG. Callers of the result step should be able to get those two wall times separately, optionally, without changing the output. Separately, the step that brings the detail sum's strongest weight to 255 is buried inside the result function and has no test of its own. It should be callable and tested on its own, with unchanged behaviour.

Today qmoMakeFitResult copies the coefficients, builds the enlarged mask, and asks the synth model for the detail texture on workerCount workers. It then scales detail.sum inline. It reads the largest alpha with qimMaxAlpha and, only when that value is above 0 and below 255, calls qimScale with 255 over it. After that it clamps alpha to the fade when a fade exists, encodes the result and stores the JPEG. The only timing available is around the whole call, which hides the split between the parallel reconstruction and the serial ratio/JPEG encoding.

I'll add an optional pointer parameter, defaulted to nullptr, to a small struct with two doubles: reconstruction and jpeg. The default keeps every existing caller compiling and behaving the same. I'll take a steady_clock start at function entry and record the first interval right after detailTexture returns. I'll then restart the clock and record the second interval just before returning true. The first interval therefore also covers the coefficient copy and the mask enlargement, which are cheap. A local secondsSince helper in the anonymous namespace keeps this tidy. I'd rather return times through an optional out-parameter than log them, because the benchmark wants numbers it can print in columns. Nothing is written when the pointer is null. If something throws mid-way, the struct may be only partly filled, which seems acceptable for a diagnostic.

I'll move the weight scaling into a public function, qmoStrengthenDetailWeights, that keeps the exact conditions. A sum whose maximum alpha is 0 stays untouched, so every texel still encodes ratio 1. A sum already at 255, or above it, is also left alone. qimScale is assumed to scale all four channels, so the colour sums move with the weight. The header comment should say that.

The benchmark will need its "result" column split into reconstruction and JPEG and the new struct passed in. Its header line probably gains columns too. A test should pin down several points for qmoStrengthenDetailWeights. A max of 127.5 doubles every channel, including negative colour values, and 51 scales by 5. Maxima of 255, 300 and 0 leave the sum unchanged. The existing one-versus-eight-workers test should still give identical JPEG bytes, showing the refactor didn't alter output.